The startup benchmark compares Veltrune against a bare start, but it says nothing about what the program costs once it is running and left alone. A copy that keeps using the CPU while idle, whether its window is hidden or shown, goes unnoticed. The report should also give the CPU an idle copy spends over a fixed stretch, hidden and then shown, with a goal of zero. The lines for idle time and working set need stated goals, and the second-start goal should be no time beyond a bare start rather than a 50 ms allowance.

Today `wmain` gathers repeated `TimeOneStart` timings for Veltrune and the bare subject and prints medians through `Compare`. Of the `Compare` lines, only the window and tray-icon lines carry a goal (" (goal <= 1.30)"). The idle and working-set lines pass an empty goal. The second-start line prints how far the shown window lags the bare start against "goal <= 50". Nothing measures steady-state cost, so work done on every update or timer tick while nobody touches the program never shows. The related skin work that stops re-reading the dark bar picture on each update is the kind of thing I want this number to catch.

I'll add a helper that reads kernel plus user time from `GetProcessTimes`. Both are FILETIMEs in 100 ns ticks, so I combine the high and low words into one 64-bit count and divide by 10000 to get milliseconds. If the call fails it returns -1. A second helper starts one copy through `Started` and waits for its window with `TimeUntil` and `FindWindowW` on the subject's class and caption, returning {-1, -1} if that never happens. It then calls `WaitForInputIdle` with a 30000 ms limit. For each phase it sleeps one second so whatever the last event started can settle, samples CPU, sleeps the given number of seconds, and samples again. After the hidden phase it sends `msg::kShow` with `msg::kTag` through `SendMessageTimeoutW` with a 10000 ms limit, so a hung copy cannot hang the benchmark, and then measures the shown phase.

I'm keeping this as a separate single run after the medians rather than folding it into `TimeOneStart`. Each phase is meant to last 15 seconds (`kIdleSeconds`), and repeating that for every start would make the benchmark far longer. Mixing long sleeps into the start runs would also blur what those medians mean. Idle CPU should be near zero anyway, so one sample says enough.

There are some edges. If the window never appears, both values print as -1. If `GetProcessTimes` fails in only one of a phase's two samples, the difference is meaningless, which I accept for a diagnostic. The result comes back as a `std::pair`, so I need `<utility>`, and I unpack it with a structured binding. I name the second value `shownCpu` because `shown` is already taken by the second-start median. The goals for idle time (2.00) and working set (1.60) become explicit, and the second-start goal becomes 0. The printed line should give both values and the span, so a nonzero reading is plain to see. Whether a cached skin picture still follows edits belongs to the slider tests, not here.